The shared DSP helpers, meaning the sinc interpolation table, the sample-voice reader and envelope routines, the wave streaming state and the lookup table type, are now inside the `kr::dsp` namespace. Call sites across the soundfont oscillator, the sample player, the wave-in unit, the zone voice and the SF2 fuzzer still name them without that qualifier, as `sinc::`, `sample_voice::`, `wave_stream::` and `ULookup`. These files need to build against the namespaced helpers without any change to what they do at runtime, so that playback, pitch tracking and fuzz coverage keep working.

In this oscillator, `Open` gets the shared sinc table through `sinc::SharedTable()`. `IncrementFor` turns pitch into a fixed-point step through `sample_voice::Increment` with `kr::sf2::kMaxStep`. `StartNote` resets the reader through `sample_voice::Start`. The templated `Play` loop calls `Advance`, `ReadFirst` and `ReadSecond`. All of these are written relative to the enclosing scope. With the helpers moved into `kr::dsp`, these names will probably stop resolving, and the build fails in every consumer.

I could add `using namespace kr::dsp;` or a namespace alias in each file, or in a shared header. That would make the changes smaller. I would rather write the full `kr::dsp::` qualifier at each call site. It matches the `kr::sf2::` style these files already use, and it keeps the namespace move from leaking back into global lookup through a header. It also avoids ambiguity if another `sample_voice` or `sinc` name is visible somewhere. The cost is longer lines, for example in the sample player's `StartEnvelope` call, but that only affects layout.

Only the names change. The math, the clamping to plus or minus 64 octaves, the stereo branching and the gate handling all stay the same, so output should match bit for bit. The other consumers need the same treatment: the sample player (envelope helpers and `Envelope::kOff` included), `ug_wave_in` with `wave_stream::State`, `Source`, `Restart`, `Next` and `kMaxStep`, `ZoneVoice`, and the fuzzer's `ULookup` and `sinc::Fill`. Any remaining unqualified uses probably still need a grep. For testing, a clean build of every target, including the fuzzer, is the main check. Existing rendering tests should give unchanged output. A short fuzz run confirms the harness still links and still exercises the reader.